Load, error and broadcast figures come out wrong after a request timeout, because a late counter answer is measured over the poll's single sample time. A port with unanswered polls also logs zeros. Each counter should be timed by its own answer, and there should be no figures without a real pair of answers.

Today a MonRow keeps one sample time per poll in a counter slot. The test reads it as curCounters[16] minus prevCounters[16]. Every rate and the load divide by that one interval. When a request times out and the octets arrive later, their change spans a different stretch than the recorded one. That spoils the load for that poll and the next. A poll that learns nothing still yields 0 figures and a speed in the log line. I give each slot its own prevTimes and curTimes, taken as each answer comes. I also keep which slots were answered in the last answered poll and which were paired with the one before. A silent poll moves no slot, so the next pair spans it.

In the row I only need the storage and an updated comment: silent now also covers a poll that learnt neither state of the port. portFigures, the rate helpers, the log writer and the poller all have to read these fields. The load is weighted by two different intervals, and over a long silence their product with the speed can pass 64 bits. Tests should pin three things: no figures for an unanswered poll, a load present from the second pass despite timeouts, and the per-slot interval.